Importing a bank's intraday report in CAMT.052 format does not work today. Only statement files are understood, so a camt.052 download from online banking cannot be read into an account. The report's bookings and pending entries should be read like a statement's. Its opening balance should be kept. Its interim balance must never be taken as a closing balance, because that would cause a false reconciliation. A report that lacks its report element should be rejected with a clear message.

KontoauszugLesen probably recognises CAMT.053 statements by their namespace and reads the statement element, pulling out entries, opening and closing balances, and a beschreibung. A camt.052 file uses a report element instead of a statement element, so it is probably rejected or yields nothing. The entry structure is essentially the same in both formats. I want to reuse the existing entry and balance parsing and have it run on the report element, not write a second parser. The difference lies in the balances. A report carries an opening balance, which should fill anfangssaldo. Its interim or intraday balance must not become endsaldo, or AuszugAbgleichen would compare against a figure that is not final.

The description should name the format, count reports rather than statements, and list the account, for example "CAMT.052, 1 Bericht, Konto DE…". If a document declares camt.052 but contains no report element, for instance a stray statement element, the error should say "kein Kontobericht im Format CAMT.052". The test loads a camt052.xml fixture, which I still need to write, with two entries: a booked debit of 58,90 to Stadtwerke Musterau and a pending one. It checks the opening balance dated 7 January 2025, checks that endsaldo is absent, and checks the error for an empty report document.